Pasting from outside the app still lets through some content that is heavy to build or lay out. This includes markup with a very large number of elements, text that uses many font families, runs of colour emoji, and content that lays out extremely tall through huge fonts or margins. Such content can stall or bloat the editor. These pastes should be refused up front, each reported under its own reason, just as the existing limits are.

Right now LimitPassedBy for a MarkupLoad only checks element depths, table nesting, table cells and the other bounds already in its table. It never looks at how many elements there are in total, so a long flat run of spans gets through. On the layout side, the checks stop at list item squares, layout characters and unbroken runs. Font families, colour glyphs, pixel height and formats are never compared against anything. The markup scanner is going to count elements (and pictures), and MeasureLayout now takes a font-family cap, so those loads will carry the fields. I only need to add rows to the existing Bound tables, keyed to the matching PasteLimit values and PasteLimits constants, and let FirstPassed report the first bound crossed. That is better than writing separate if-checks.

Order matters, because FirstPassed reports the first limit passed. I put elements ahead of element depths. Deeply nested input probably trips both, and a test still expects NestedBoldTags to report ElementNesting, so that needs checking. The new layout bounds go after the existing ones, so earlier reasons still win. Tests should pin ManyElements, ManyFontFamilies, ManyEmoji, HugeFont and HugeMargins to their reasons. Ordinary pastes should still fall within every layout limit.